The renderer identifies the analysis to draw by a bare integer index, 1 to 4. Its name list lives privately in the renderer. Menu commands, titles and graph kinds are recorded elsewhere. Out-of-range indices silently read as "?". I want one typed notion of analysis, shared by the window, the renderer and the tests, so adding an analysis touches one place.

Today the options struct in this header carries `analysisIndex` with a comment mapping 1 to gain-phase, 2 to gain, 3 to phase and 4 to locus. `analysisName(int)` indexes a private `kAnalysisNames` array and falls back to "?". The tests loop from 1 to 4 and compare against magic numbers such as `analysis == 1 || analysis == 3`. Nothing ties those integers to the menu command IDs or graph kinds, so every consumer repeats the mapping.

I'll give RenderOptions an `Analysis` enum field that defaults to GainPhase. `analysisName` will take the enum and return a string_view from the shared table, which means including the pass analyses header. I'm choosing a row-per-analysis table over keeping parallel arrays because the title, command ID and graph ID belong together.

Callers all need updating:
- the option parser's `--analysis` lookup
- `startProgram`, which writes the choice into window state
- the tests

The tests should iterate over every analysis by the table. They should check that `--analysis=locus` parses to `Analysis::Locus`.